The string list exposes two extras beyond its core interface: a copy-free view of a line, which becomes invalid as soon as the list changes, and a loader that takes ownership of a text. Only a test still uses them. I want them gone so the list offers only what callers actually need, and reading a line by index still returns the same bytes.

Today TStringList::LineAt builds a std::string from LineView. LineView runs CheckIndex, looks up the item in items_ and returns a string_view over bytes_ at the item's offset and length. TakeLines wraps SplitOwnedText(std::move(text)) in InBatch, the same way LoadLinesFromStream does with the text it reads. Each of these is a separate public entry point I have to keep correct. The view is also a hazard, since it dangles after any change to the list. I will drop both and have LineAt do the work itself: CheckIndex, then bytes_.substr(item.offset, item.length). That keeps the same bounds check and the same bytes, and an empty line still comes back as an empty string. SplitOwnedText stays because LoadLinesFromStream still calls it.

The header loses both declarations and their comments. The test that exercised TakeLines keeps only its file-reading checks, the NUL bytes and the missing file included, and gets a name that matches what it now checks. Any other caller of LineView or TakeLines still needs a look before the build. The remaining tests should pin down that LineAt returns the exact bytes of each line and still rejects a bad index.